Two loan test fixtures each carry their own copy of the same per-loan column lookup. They also repeat the same long SQL check that no two open loans of one item overlap. Keep one definition of each so that future tests share it and the copies cannot drift apart.

Right now `LoanExtension` and `Loans` both derive from `lendra::testing::LoanDatabase`, and each defines an identical `column(loan_id, name)` that runs a SELECT through `raw.one`. The racing tests in both files also spell out the same self-join on `loans`. It counts pairs with the same `item_id`, both not cancelled, both with `returned_date` NULL, whose date ranges intersect, and expects "0". If one copy is changed and the other is not, the two suites would check different invariants and nothing would flag it.

The shared base class is the obvious home, because both fixtures already inherit from it and use its `raw`. So I move `column` there unchanged and add a named helper that returns the overlap count. The callers then keep their `EXPECT_EQ(..., "0")`, and the assertion stays visible in each test. `LoanExtension` ends up with an empty body, which is fine. `Loans` keeps `loan_rows`. The SQL text must stay identical so that behaviour does not change. Rerunning both racing tests is enough to confirm that.